The arrivals pointer step can only run inside the full compile. It takes the whole shared program state and a port, reads the index airports and routes out of that state, and writes arrivals.kr1 into the route set folder itself. That makes it hard to test or reuse. I can't check the bytes it produces for a handful of airports and routes without building the whole state and reading a file back from disk. I want this step to work from just the airport and route data it actually needs and to hand back the arrivals bytes. Its output and its checks should stay exactly as they are.

Today CreateArrivalsPointers takes a ProgramState and an unused Port. It groups route indices by trimmed destination code, then walks every index airport and appends that airport's arrival entries. It sets each airport's ArrivalsCount and throws when a count exceeds the int16 maximum. At the end it writes the buffer to the route set's arrivals.kr1. The only state it touches is IndexAirports, Routes, the two UBound helpers and RouteSet. Nearby steps such as MatchIndexToRoutes, MatchRoutesToIndex and BuildAirportInfo are being reworked the same way to take spans and a Progress in place of ProgramState and Port.

I'll take IndexAirports as a mutable span, because ArrivalsCount and the per-airport pointers are still written back, and Routes as a const span. I'll return the Bytes rather than write them. I considered passing the route set so the function could keep writing the file. Returning the bytes is simpler, though, and it moves the file I/O to the caller, so a test can inspect the buffer directly. RouteUBound and IndexUBound go away, so the loop bounds become size minus one, cast to int32. With empty spans that gives -1 and neither loop runs, which matches the old behaviour. The Port was never used, so it goes entirely, and the ProgramState include goes with it.

Every caller now has to pass the spans and write the returned bytes to arrivals.kr1 itself; I still need to find where those calls are. A test should build a few airports and routes, including duplicate destinations, padded codes and an airport with no arrivals. It should check the returned bytes and each ArrivalsCount, and check that more than 32767 arrivals still throws.